The resume tests no longer match the layout the project's code formatter produces. Running the formatter over the file rewrites a handful of statements: the argument list built by the copy helper, two assertions that find text on standard error, and the assertion on the summary of pictures that could not be saved. Every formatting run therefore brings unrelated noise into changes to this file. I want the file to be laid out exactly as the formatter would leave it, with no change to what any test checks, so that later work here only shows real edits.

Today `copyArguments` builds its vector with elements hand-grouped several to a line, for example "--options" padded beside its file. That pairing reads nicely, but it is not what the formatter produces. One element is a conditional expression that picks the given list or the shared `list.txt`, so the formatter will not bin-pack the list and puts each element on its own line. I accept that one-per-line form rather than fight it with formatter-off markers. Markers would just be a second convention to keep up in a test file.

The assertions move in both directions. In `AnUnreadableJournalIsNeverContinuedNorLost`, the `find("cannot continue from the journal " + journal)` comparison now fits with `std::string::npos` on one line, with the `<<` stream continuing below. In `ContinuingAnotherListIsRefusedWithTheDifference`, the whole `EXPECT_NE` on "--resume would have continued it", streamed error included, fits on a single line. The `PicturesThatCannotBeSavedAreCountedAndFailTheExitStatus` check is the other way round. Its literal holds Chinese text, and the formatter probably measures width in bytes, not glyphs, so the line counts as too long and `<< out` has to wrap. That line looks short on screen but is not to the tool, so I leave it wrapped as the formatter wants and do not trim it by eye.

Nothing in the logic moves. The arguments stay in the same order. `--resume` is still appended only when `resume` is set. The expected exit codes (2, 0, 1), the searched-for messages, and the summary prefix checked with `rfind(..., 0)` all stay byte-for-byte the same. I need to be careful not to touch the literal's full-width colons or its line breaks while re-wrapping.

No new test is needed. The fact to keep is that the suite behaves exactly as before. The new full-disk copy-run test elsewhere covers picture-save failures at the engine level, and these end-to-end checks on the CLI summary and exit status stay as they are. After the edit, running the formatter over this file should produce no changes at all.